When a study is fetched from the PACS, its patient details (owner's first name, species, breed, sex, neutered, birth date, weight) are lost wherever the PACS's search answer left them out, even when the DICOM object carries them. The application should be able to fill those gaps from the fetched object itself. PACS search progress should also show how many studies the PACS actually answered for, not only how many were asked.

Today the comm object's header exposes the last error and the last failure from the finished job, but nothing about what the fetched object says of its patient. `queryProgress` takes only `listed` and `detailed`. The worker thread has the object's parameters in `loadFromPacs` and drops them. I am giving the thread a `fetchedPatient()` accessor that returns an `NsCDcmFindScu::TResponseRecord`. The thread resets the record at the start of every job and fills it only after a successful fetch. `dcmThreadFinished` copies it into `m_fetchedPatient`, next to `m_lastError` and `m_lastFailure`, and the header serves it by const reference. I reuse the find client's record type rather than adding a new struct, so the flow can merge it with a PACS answer field by field. That needs the `dcmfindscu.h` include. Empty fields mean "not said", and after any job other than a fetch all of them are empty.

The progress slot becomes `queryProgress(int listed, int asked, int read)`, matching the thread's signal, and passes all three counts to `dcmRespPacsListProgress`. Every callback implementation probably needs its signature updated too. A test should check that `fetchedPatient()` is empty after a list query or a failed fetch. It should also check that the record holds the object's fields after a successful fetch, and that all three progress counts reach the callback while a PACS list load runs.